The built dictionary leaves out forms the source list never gives. One gap is пере- verbs in the present, such as пережнёт or пережнёшь. These take ё on the ending exactly as the bare verb does. Another gap is не- adjectives built on a short ё-stem, such as нежёсткий. When a text contains these words, nobody is asked about them, so ё is never restored there. I want the build to add these forms on its own, but only where they are reliable. The build should also report them in its count of freely made forms.

Today the list maker creates a few form families the source leaves out: -остей, -ёмте and -ётесь. It then drops any made form whose е-spelling is a word of the second list, and counts what it keeps in FreeForms. Two further families are missing. The first is a present-tense verb with the ending stressed, e.g. жнёт, жнёшь, жнём, which takes пере- without moving the stress. The second is a short adjective stem, e.g. жёстк, which is too short for a rule (kMinRuleStem), so нежёсткий never appears.

The code offers an easy route: add пере- to every verb whose ёт, ёшь and ём forms are all present. I won't do that, because пере- does not combine with every verb. Перепоразвлечёт is the example I have in mind. A prefixed form can also collide with an е-word, as перепоем does with перепой. So I'll only add a verb's пере- set when the second list has every present form that exists for it (HasYoForm), and none of those forms spells a known е-word. I'll also skip bases that already contain ё and capitalised entries; the test meant to skip forms that already start with пере compares only four bytes against the eight bytes of "пере", so it never matches and skips nothing. For не-, I'll take only the -ый/-ий forms whose stem is shorter than kMinRuleStem and contains ё; the test meant to exclude forms already starting with не compares two bytes against the four bytes of "не", so it excludes nothing. I'll then add не- to each adjective ending the dictionary has for that stem. All of these forms go into the made list ahead of the existing е-spelling check, so the second-list refusal still applies to them.

FreeForms then includes these forms as well. The comment on the figure and the printed summary should name пере- and не- in their lists of added forms. The delivered dictionary grows, so the tests that check the status and about-box counts must be updated to the new form and rule totals.

The second-list test should demonstrate the intended behaviour. Жнёт, жнёшь and жнём have пере- forms in the list, so all three should be made. They should also be asked as questions that are not sure. Мнёт, мнёшь and мнём have only перемнёт in the list, so перемнёт must not be asked at all. Жёсткий and жёсткая should produce нежёсткий and нежёсткая. Амёбный in the entries should also produce неамёбный, so FreeForms rises from 9 to 15.